The walk hands each reporter a finished status line such as "Processing x.w3m". The console reporter then has to strip the "Processing " prefix back off to get the map name, and the dialog just echoes the string. Each mode should get only the map's file name and word its own status line, so the wording no longer leaks across modes.

Today Reporter::ShowStatus takes a whole status string. ConsoleReporter checks for a "Processing " prefix and cuts it off before passing the rest to its progress step. MessageBoxReporter forwards the string through its status callback, and the dialog's handler stores it as the status text. The console's prefix stripping exists only because the caller pre-formats the line. I'll narrow the hook to ShowMap(name), which receives the file name alone. I'm not keeping ShowStatus alongside it with the dialog building the prefix, because then the console's parsing would remain. The dialog already has kProcessing, so OnMap can build "Processing " plus the name itself. In this header, the callback type, the constructor parameter and the member all get renamed to match.

Every override has to follow. That means ConsoleReporter, the test RecordingReporter (which can record the combined line in its events list), and the Reporter base class comment. The dialog also now keeps its own statusText_ instead of storing it on the run. The MessageBoxReporter test should check that ShowMap("x.w3m") passes exactly "x.w3m", with no prefix. Since the map callback is optional and defaults to empty, ShowMap must do nothing when no callback is given.